Reading a key node's text always builds a fresh std::string. The key-file tree walk compares a search part against node text at every level, so each comparison allocates and copies. Node text should be comparable in place, while the existing string-returning accessor keeps working unchanged.

Right now GetValue looks up the node through CheckNode and At. It searches the name field for a NUL with memchr, taking at most keynode::kNameBytes, and copies that span into a std::string. The key file's CompareNode runs once per node visited during lookups. It only needs to read the text to pass it to TextCompare, so the copy is wasted work.

I'll add GetValueView, which returns a std::string_view straight into the mapping and uses the same length rule. GetValue then just wraps it, so both give the same text by construction. The trap is lifetime: the view is only valid until the file grows and the mapping moves, so the header comment must say that. Callers should compare at once and never store the view. While I'm here, I'll make the length arithmetic explicitly size_t on both branches.

Tests should check both cases: a name with a terminator returns the text before it, and a full name field with no terminator returns all kNameBytes. They should also confirm that GetValue and GetValueView agree.